On Windows, file names that hold characters beyond ASCII do not work. A name typed or piped in UTF-8, or one with characters outside the console's ANSI code page (for example Ω, €, 日 or an emoji), opens the wrong file or no file at all. The same happens when the program checks whether the result name points at an input file. Such names should open, be created and be compared exactly as typed, like any other name.

Today the Windows file access code passes the name's bytes straight to the narrow functions. `open_input_file` and `create_result_file` call `_fsopen`, and `names_open_file` calls `CreateFileA`. Windows reads those bytes in the ANSI code page, so a UTF-8 name becomes a different string, and any character the code page cannot hold cannot be named at all. Swapping in another narrow call would not help, since every narrow call shares this limit. The fix is to turn the typed name into its characters once and then use `_wfsopen` with `L"rb"`/`L"wb"` and `CreateFileW`. The sharing flags and the binary mode stay as they are. Conversion goes in a small helper, `typed_name_characters`, in its own header, so all three paths decode the same way. The check that the output is not an input matters here: if it decoded names differently from the open calls, it could fail to spot that the result is an input file.

The test should run the whole dialogue with names that mix two-, three- and four-byte UTF-8 sequences. It should check the normal output, the exit status and the exact bytes of the result file. It should then name an input again as the result and confirm three things: the run is refused with the "must not be an input file" message, the exit status is 1, and the input's contents are left as they were.